When a skinned form's window is released with ReleaseWindow, as opposed to being detached, the skinner still resets the form's colour back to the colour it had before skinning. Releasing the window should only stop the skin's hooks and timer. It should leave the form's colour as it is. Detaching should keep restoring the original colour, the same as it does today.

Right now Detach and ReleaseWindow both call Unhook. Unhook drops the system popup, turns off FTimer, restores FFormHook, FSubclass and FMDIClientSubclass, and calls FForm->SetColor(FOrgColor) whenever the form exists, we aren't in kSkinDestroying, and the form's ComponentState doesn't have csDestroying set. So the release path pushes the original colour back onto the form too. That's a real form-visible change coming from what should be a low-level "let go of the window" step. The rest of the teardown is the same for both paths, though.

I could inline the two bodies and drop the helper. I'd rather keep the single shared teardown and have it take a bool, restoreColour. Detach passes true and ReleaseWindow passes false, and the existing destroying guards stay in place for the true case. The declaration and its comment in the header need to change to the new signature. Any other callers of Unhook probably need a look. A test should check that after ReleaseWindow the form keeps its skinned colour and is in kSkinReleased, and that Detach still restores FOrgColor unless the form is being destroyed.